Filing a confirmation telegram into the store can get slow when the store is large and over its byte limit. Each eviction searches every stored entry for the oldest one that no caller is waiting for, and this happens while the store lock is held. Eviction should find the oldest entry directly, so filing stays cheap as the store grows. The behaviour must not change: the oldest entries go first, and entries a caller awaits are kept, even if that leaves the store over its limit.

Today EnforceLimit loops while m_bytes exceeds m_byteLimit. On each pass it walks all of m_entries, skips the IDs in m_waiters, and keeps the entry with the smallest sequence. So every eviction costs a full scan, and several evictions in one File call cost one scan each, all under m_storeMutex. The fix is to keep a second index alongside m_entries, a map from the filing sequence to the telegram ID. Its first element is then the oldest entry. Sequences come from m_nextSequence++, so they are unique and rising, which makes them usable as keys. With this index EnforceLimit becomes a single forward walk. It skips awaited IDs and stops once the store is under the bound or the index is exhausted, which is the same result as the old "everything left is awaited, keep it" return. I advance the iterator before calling Erase, because Erase deletes the current index node and only that node.

The index stays correct only if every removal goes through Erase and every insertion records the sequence. File adds the entry to the index, Erase drops it, and Clear empties it. TakeLocked and RemoveReceivedBefore probably already use Erase, but that still needs a look. I also need to check what File does when an ID already present is filed again: if the old entry is overwritten without Erase, its old sequence would stay in the index. Tests should pin down that eviction removes the oldest entries in order, that awaited entries survive even above the limit, that m_bytes ends up consistent, and that taking, clearing or re-filing an ID leaves no stale index entries.